The pinned base plate report still builds a full vector of tag/text pairs and copies it. Even callers that only want to stream tags pay for it. The plate parts of the report should hand their tags straight to the caller's sink in the same order, with no intermediate list.

Right now plateReport returns a std::vector<TagText> with a reserve of 96. appendPlateCheckerTags pushes onto that vector, and the two-bolt and stiffener modules assemble their tags into it. StateOf then either appends the check tags through appendCheckTags or, on the streaming path, walks the finished vector and forwards each tag to the sink. So the sink overload of report still builds the whole list first. The cause is that ModuleFunctions::report returns a vector.

I'll change the plate functions in this header to take a const TagEmitter& and call it directly. The module report pointer becomes void and takes the sink. The vector-returning report in StateOf becomes a thin collector over the sink overload. That leaves appendCheckTags unused, so it goes. Base types that still build lists can be adapted through a small template wrapper, which is better than keeping two signatures. Ordering matters: the stiffener tags come before the checker tags, and f1 and fy come after the checker tags. A test should compare both report overloads and check that the full tag sequence for the stiffener and two-bolt types stays the same.